The benchmark times the import of the 7-column table only in the current way, where several rows of a block go to one insert statement. It gives no figure for the earlier way, one row per statement. We want a comparison run of the earlier way so that the gain from grouping rows can be measured and watched over time.

The benchmark already keeps earlier code paths as comparison runs. The header lists a second export with row blocks off, a third with each range query's result built whole, and a fourth in key ranges only. For import, each side times "import, 7 columns" and "import, BLOB per row" and nothing more. When blocks are on, the blocks' rows now go several to one insert statement, and no run shows what that grouping gains. I follow the same pattern. Inside the loop, after the two imports, I skip the extra run when blocks are off, because grouping only applies to blocks. Otherwise I call SetRowBlockGroupRows(1) so each row is bound to its own statement, time importTable("BENCHI", ...) under a fixed "XML import, one statement per row, 7 columns" label, and then reset to 0.

Setting it back to 0 matters. I am taking 0 to mean the default grouping, which still needs checking in the setter. Without the reset, later imports and the exports that follow SetRowBlocksEnabled(true) would run with the forced value. Only the 7-column table gets this run. The header comment needs a clause describing the third import run.